The form-rules test file does not match the project's formatting style. One test's setup call and one very long test name do not fit the layout the formatter wants, and the test name is probably too long for the line limit. I want the file to pass the formatter as it stands, with no change to what any test checks, so that formatting checks stay clean and later diffs only show real changes.

In `StoredValuesReachTheControlsAsEachKindTakesThem`, the `TempFolder::Write` call puts its arguments after the opening parenthesis and lines up the continued string pieces under the first argument. The formatter wants a different layout. It breaks right after the parenthesis and indents the file path and the three joined literals by one level. The D-Bus helper elsewhere in the project gets the same kind of reflow, so this is probably one formatting pass across files. The literal pieces must stay byte for byte the same, because the test depends on the `\r\n` separators and on values such as `MinuteCounter=x` and `Volume=250`.

The other problem is `TheTimeOfDayJustPassedIsCountedToTomorrowTheTimeIsSaidNowDndHoldsOnlyTheChime`. The formatter cannot wrap a single identifier inside a `TEST_F` line. I could fence the line off from the formatter, but that marker would have to stay in the file for good. Shortening the name is cleaner. I am renaming it to `TimeOfDayPassedIsTomorrowTimeIsSaidNowDndHoldsOnlyTheChime`. The new name keeps all three claims: a time of day that has just passed counts toward tomorrow, the time is spoken now, and do-not-disturb only holds back the chime. The body does not change. It still sets `clock->wallOffset` to 20:00:00.5, opens the form and clicks `chkSec`.

Something may refer to the old name, such as a gtest filter in a script, CI configuration or notes. I still need to search for it so nothing quietly stops matching. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.